The headless commands that play a level, playLevel and runLevel, each repeat the same setup for starting a level on the game screen as a new game. Because the two copies can drift apart, starting a level should behave identically in both commands and live in one place.

Today playLevel sets app.frameInterval from the speed, cell size 40 and ScreenGame, starts new game records, sets the level number, resets theRandom, makes a fresh World and calls setUpLevel. Then it checks loaded and sets app.worldReady later, after the sound setup. runLevel does the same steps almost line for line. I'll move the sequence into a shared helper next to openGameHeadless. It takes the level, the index and the frame interval, sets worldReady from loaded, and returns whether the level loaded. playLevel's caller then only reports "the level cannot be loaded" and sets status 2. Passing the interval, not the speed, keeps frameIntervalForSpeed with the callers.

One ordering change is that worldReady is now set before the sound setup, not after it. I still need to check that the sound loading doesn't read worldReady. runLevel's reset block is also moved into a shared reset function. A test should run both commands on the same level and script and compare their output. It should also check that a level which won't load still gives status 2 with that message.